File names containing invisible or direction-changing characters (a right-to-left override, zero-width spaces, C1 controls, the soft hyphen) display in the file list and on generated pages as if they were a different name. For example, "factura‮fdp.exe" reads as a PDF. Such characters should show as visible marks. The joiners and variation selectors that scripts and emoji need should still display normally.

Today the list model returns readableFileName, which only turns escaped bytes into their Windows-1252 characters. appendHtmlText only turns markup, line breaks and control characters into references. Neither touches controls that render as nothing, reverse the text, or, in the 0x80–0x9F range, pass for a Windows-1252 letter. A reference does not help, because the browser still applies the character. So I will declare one predicate, isDeceptiveControl, covering C1, U+00AD, U+061C, U+200B, U+200E/F, U+202A–202E, U+2060, U+2066–2069 and U+FEFF. U+200D and the variation selectors stay out. Alongside it go appendControlMark, which writes "[U+XXXX]" with four uppercase hex digits, and shownFileName for plain-text lists.

The HTML side has to agree. Text between tags wraps the mark in a kbd element so it cannot be confused with literal text. Attribute values and the title get the bare mark, through a plain-text variant. The fuzzer should check that every mark names a deceptive character, that none slips through unmarked even as a reference, and that the output reads back to the original. A list test should pin down the override, a C1 control, and a joiner that passes through unchanged.